When a disc image is refused, the user always reads "диск не будет играть", even when the only fatal problem is that the folder does not fit on the disc. That wording is wrong in that case. The user should be told plainly that the folder does not fit. The reasons for refusing should also be worked out in one place, so that the image command and any other caller give the same answer.

Today WriteDiscImage decides the refusal inline. If check.HasFatal() is true, it builds "диск не будет играть" and appends each fatal problem's path and text. Otherwise, if check.Files is empty, it fails with the no-MP3 message. Because the headline is fixed, an oversized folder is described as unplayable. I'll move this decision into a free function, DiscRefusal, which returns an empty string when the disc is acceptable. It walks the fatal problems once, tracks whether every one of them has the code "disc-full", and chooses "папка не помещается на диск" only then. It still lists every fatal problem below the headline. The empty-folder message keeps its place after the fatal check. WriteDiscImage calls this function, wraps the result in its "Образ диска не записан: " prefix, and returns early, so the existing-file check and the later steps run as before.

Non-fatal problems are skipped, and that covers numbering notices, which become notes but stay among the problems as non-fatal entries, as they already were. I also rely on the headline condition meaning "all fatal problems are disc-full", which only holds because `why` is non-empty whenever a fatal problem exists. Callers that refuse a burn could probably reuse DiscRefusal, but that needs a look. Tests should pin down three cases: a check whose only fatal problem is disc-full gets the new headline, a mix of fatal problems keeps "диск не будет играть", and an empty file list with no fatal problems still gives the no-MP3 message.